The store and list tools each size their up-front heap reservation from the input file with the same hand-written rule: a share per byte of input, plus a fixed extra capped at twice the input. The rule should live in one shared place, and very large inputs should not push the sum past what the reservation would cut to anyway.

Today store reserves text/10 × kHeapPerSourceTenths plus min(2 × text, kHeapBesidesSource), and list reserves size plus min(2 × size, kHeapBesidesProgram). The shape is the same and only the constants differ, so the "no more than twice a short input" rule is written and explained twice. heap_reserve already cuts requests to kHeapReserveMost. For a huge st_size, though, the products are formed before that cut and can grow large, and on a narrow size_t they could probably wrap.

I'll add a shared helper next to heap_reserve that takes the input size, tenths per byte and the cap on the extra. It first clamps the input to kHeapReserveMost, then applies the formula. list gets a kHeapPerProgramTenths of 10 so it fits the same form, and its old per-byte term of size becomes size/10 × 10, which is about the same. The doc comment moves to the header, and the tools' comments drop the twice-the-text note. store no longer needs <algorithm>. A test should pin down that a one-line program's input, 20 bytes at 14 tenths with kHeapReserveLeast besides, maps nothing ahead.